The service registration for the contacts import wizard (names::kFormImportVedra) in RegisterServices is one overlong line that does not match the project's formatter output. Formatting checks should pass on this file without any change in which services are registered or how.

RegisterServices hands each service name to controller.SetServiceFactory. Most entries pass a ready-made factory such as LocalDataStoreFactory or FtpClientFactory. The entry for names::kFormImportVedra instead writes an inline lambda taking a TNamedObjectList and a name, and it starts that lambda on the same line as the call. That line probably runs past the column limit, so the formatter keeps flagging it. I'm doing a formatting pass over the wizard code anyway, where string literals and long calls are being rewrapped, so this entry belongs in the same sweep.

I'll wrap it the way the formatter does. The lambda moves to its own line, aligned under the first argument, and its body and closing brace are indented to match. The lambda still calls list.Add<TFormImportVedra>(name, new TFormImportVedra()), so behaviour stays exactly the same. The existing entries suggest pulling the lambda out into a named factory function like the others. That would be a structural change, though, and out of place in a pure formatting pass, so I'm leaving it for later. A rebuild and the formatter check are all this needs. Any test that the import form is still created under names::kFormImportVedra should pass unchanged.